Loading a missing or broken script must never evict a cached script. Scripts keep their variables between procedure runs, so an event bound to a bad script name would otherwise wipe the oldest cached script's state each time it fires. Nothing currently guards this.

LoadScript in CScriptManager refuses a script that fails to load before it picks a slot: it deletes the failed script and returns refuse(why). Only after that does it reuse a free slot or the oldest one. The existing comment says the cache gives up a slot only for a script that loaded, but it does not say why that matters. No test covers it either. I want to keep the code as it is, state the reason in the comment (scripts keep state from one run to the next), and pin the behaviour down in the test.

CacheReplacesInLoadOrderAndKeepsRunningScripts already fills the cache and checks that a hit on s0 returns the same pointer without a new stamp. I add a load of "no_such_script" there, expecting nullptr, followed by another s0 lookup that must still return first. Then the existing s20 load has to evict s0, which shows s0 was still the oldest and that the failed load neither took its slot nor restamped anything.